When a bump stop is saved on a project that already has a shock absorber and a fitted spring, the static force curve should account for it, and today it does not do so reliably. The bump stop's force should be added to the spring's force from the point where it is touched. The usable stroke should also end where the bump stop is fully compressed. The bump stop should be reported as compatible. Without this, the static curve overstates the travel and understates the force near the end of stroke.

Saving the spring already checks it against the shock absorber and rebuilds `ForzaStaticaAmmortizzatore`. With a 10 N/mm spring and 10 mm of preload, that gives 500 at stroke 40. I need saving the bump stop through `SalvaDatiTampone` to work the same way. It should set `TamponeCompatibile` and recompute the static curve and `NumPuntiAmmortizzatore` with the bump stop included. I will build on the spring recomputation rather than write a separate path, so that both components are summed in one place. That way a later spring change keeps the bump stop contribution.

Two limits matter. Below the touch point the bump stop adds nothing, so stroke 29 stays spring only at 390. From stroke 30 its force follows its own law on the compression past touch, which for the quadratic 1 N/mm² case is 10² = 100 at stroke 40, for 600 in total. The point count becomes the smaller of the spring's limit (120 − 60) and the shock length minus the bump stop's compressed height (50 − 8), which is 42. The test should pin down the compatibility flag, the point count, one value just before contact and one value after it.